The UI tests for launching help and the change log, and for the small open-file dialog, find widgets by typing their object names as bare string literals, such as "btnProcess", "chkProcessTextures", "txtFileName" and "CancelButton". If a control is renamed or a name is mistyped, the test still compiles. It only fails at run time, when a lookup returns null or the wrong widget. The tests should refer to each control through a shared, compile-checked name for the form it lives on. A rename or typo then fails the build instead of failing late or misleadingly. The same treatment is being applied to the other UI test files.

Right now this test file reaches into forms by plain string. The fixture enables "btnBrowseProjectFile" through SetEnabled. The tests click buttons and read check boxes with W<T>(form, "name"). The open-file table holds button names like "btnOpen" and "CancelButton" as const char* fields, and the loop clicks whichever one is stored. Nothing ties these strings to the names the forms actually assign. The only check is the run-time lookup, and a wrong name there probably gives a null pointer and a crash rather than a clear failure.

The fix is to use the per-form control name headers, controls/Main.h and controls/OpenFile.h. Each control is referenced as vpm::ctl::Main::X or vpm::ctl::OpenFile::X. A typo becomes an undeclared identifier at build time, and a rename in the header reaches every test that uses it. The sibling UI test files are moving to the same headers: the process, project-open and texture-run tests, where the texture-run tests also pull in a RunMakeCmp header. Doing it here too keeps the suite consistent.

I could keep a local set of string constants in this file. That would only move the duplication, and it would not follow the form if the form's names changed. The shared headers are the point. I am assuming the constants convert to whatever W<T>, SetEnabled and findChild accept. The sibling files already pass them to all three, so they are probably const char* or something that converts from it. That still needs a check against the header.

There are two edge cases in the open-file table. First, the struct field `button` receives these constants, so the constant type has to convert to that field's type. If the constants are const char*, nothing changes. Second, the loop decides whether the dialog was meant to stay open by writing `std::string(c.button) == "CancelButton"`. I will compare against vpm::ctl::OpenFile::CancelButton instead. Comparing a std::string with a const char* constant is still a value comparison, so the result does not change. The rows that expect "File not found!" still use CancelButton, and the others still use btnOpen. The text-box lookup changes from "txtFileName" to the OpenFile constant in the same way.

The Main form lookups in this file are btnBrowseProjectFile, btnViewHelp, btnProcess and chkProcessTextures, and all of them go through the Main constants. Strings that are data stay as literals. These include the expected message texts, "Error launching help file.", "VPM Processing Complete!" and "Error launching Notepad.exe", and the typed paths and result names. Only widget names change.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass as before: the help viewer fallback, the change-log viewer fallback after processing, and every row of the open-dialog table. Together they show the constants resolve to the same widgets the literals found. Any name these tests use from the headers that does not match the form will turn up as a failed lookup in these same tests.